The frame benchmarks for the game screen and the main screen each carry an identical copy of the timed frame loop. Both copies set the screen state and frame factor, clear the buffers, run the screen, draw the score and clock displays, finish the frame, and report an fps counter. If the way a frame is drawn changes, both copies have to be edited together, and they can quietly drift apart. I want one shared definition of a whole-frame measurement, so every screen benchmark times the same thing and adding another screen takes little effort.

Right now GameFrameEveryMarkShown and MainScreenFrame each end with the same block. It sets ScreenState and sets FrameFactor to 1.0f. Then, inside the state loop, it calls glClear on the colour and depth buffers, RunScreen, DrawScoreDisplay, DrawClockDisplay and FinishFrame. After the loop it sets an "fps" counter from state.iterations() as a rate. The only difference between the two copies is the screen value. The setup before that block really is different: one fills the board and places the cursor at column 4, row 4, and the other clears PlayBoard. That setup has to stay in each benchmark.

I'll pull the common tail out into a helper that takes the benchmark state and the screen id. This mirrors the frame RunFrame draws, minus the pacing. A comment should say so, so that anyone changing RunFrame knows this needs to follow. The helper has to assign ScreenState itself and not leave it to the callers, because the screen is the only thing that varies. The window check stays in each caller, before the setup, so a skip with no X display still returns before any GL work runs. ClearOnlyFrame measures something different and keeps its own loop.

There is no behaviour change to test. Both benchmarks should still register and report the fps counter, and should still skip cleanly when there is no display. A quick local run should confirm the numbers are in the same range as before. The panel-background cleanup in the drawing code is a separate de-duplication. It should leave rendering unchanged, so these benchmarks are probably a handy sanity check for it too.